The grid, coordinate and diagram items each have their own copy of the same code to follow their surface's view changes. Each hooks and unhooks a change link by hand in a SetMMSurface override. I want one shared way for a graphic item to hear of view changes, so each item stops wiring its own link and the items cannot drift apart.

Right now TMMGrid makes a TNotifyChangeLink in its constructor and points its OnChange at SurfaceChanged. It then overrides SetMMSurface: unregister the link from the old surface, call the base setter, and register it with the new one. TMMCoord does exactly the same, and TMMDiagram does it with a link held by value. Three copies of one subscription pattern is where an unregister gets forgotten. The base class already controls the surface pointer, so the subscription belongs there.

I'll give TMMGraphicItem a protected FollowViewChanges that takes the handler. It owns the link lazily and moves it along inside the base SetMMSurface. It also takes up the current surface right away, so calling it from the constructor works. TMMGrid then only calls it and drops its override, its FChangeLink member and the header declaration. The destructor still calls SetMMSurface(nullptr), now the base one. The item must leave the surface while it is still whole, before SurfaceChanged's owner goes. A test should show that the grid repaints on a view change after being attached, stops after being detached, and leaves nothing registered once destroyed.